The air declaration window's DG Details page has no way to work with "All Packed In One" or overpack groups. A user cannot put several goods lines into one all-packed-in-one or overpack, cannot close such a group, and cannot see which lines belong to the group that is open. The lines pop-up also cannot show the labels summary for the whole shipment. Users need both grouping menus, reachable from buttons above the lines grid and from the lines pop-up. The open group's lines should be marked in the grid, and the summary should be available from the pop-up.

Right now the window header gives the lines pop-up three actions: technical name, user detail and edit quantity. These are held in m_linePopupItems and enabled in contextMenuEvent. The window has nothing for grouping lines. Its only way to ask for text is the TextAsker hook, and the declaration-level commands go through commandFacts. So "&All Packed In One..." and "&Overpack" are missing, along with "View All Labels for Shipment". The lines grid also never shows which lines sit in the group that is open.

I want the grouping logic itself outside the window. The header will include air/group_menu.h, which gives GroupKind, GroupMenuItem, GroupMenuFacts and kGroupMenuItemCount, and air/group_dialogs.h, which gives the GroupDialogs interface. The window only builds the UI and passes state along. For each kind it keeps a tool button, a sub-menu and one action per menu item, all sized by kind (two) and by kGroupMenuItemCount. buildGroupMenus(layout, popup) places the buttons in the lines page's vertical layout and adds the same sub-menus to the pop-up, so both places share one set of actions. That is why QVBoxLayout needs a forward declaration.

I could keep one big handler per menu in the window. Instead I split the work. groupMenuFacts collects the selection, the focused line and the open group. UpdateGroupMenu asks the menu code which items to show, and runs each time the menu opens. RunGroupCommand checks availability and then calls runGroupOperation. refreshGroups redraws everything that depends on groups: the marks of the open groups, the menus, the pages and the packing controls. The window also remembers, for each kind, the group that "New" opened, kept in m_openedByNew. It starts at 32767 for NoGroup, because some menu items probably behave differently for a group the user just created than for one opened another way. Before any grouping command, settleLineEdit should post or settle a pending line edit so the group change works on stored data.

The dialogs are injectable. SetGroupDialogs takes a GroupDialogs pointer, and nullptr means the window's own instance, kept in m_ownGroupDialogs. Tests can then script the outer-packaging choice, the overpack details and the net-quantity prompt without modal windows. A GroupLabelsViewer callback works the same way for the per-group labels summary. The TextAsker comment also needs an update, since an empty asker now falls back to TTechnicalNameDlg and TUserDetailDlg.

Edge cases to handle. A command that is not available must do nothing when run directly, so RunGroupCommand checks groupMenuAvailable. The group-of-a-line lookup has to deal with lines outside any group. View All Labels should be enabled only when a line exists and the declaration has been saved (id greater than 0). Closing the window with a group still open needs a sensible path. Line marking goes through the lines model's BackgroundRole, with yellow for all packed in one, and refreshGroups has to trigger a repaint after each command.

The tests should walk the menus the way a user does, using scripted dialogs. One test packs two selected lines into an all-packed-in-one and closes it, checking the offered outer packagings and the stored columns. Another overpacks two lines and closes the overpack through its dialog. Others check the row background colour of open-group lines, whether printing is enabled while a group is open, and closing the window with a group open.